The asynchronous Modbus register read sleeps inside the call before it sends a request, because the line needs a quiet period first. The polling thread steps every port in turn, so each port's sleep holds up all the others. With many ports, each port is polled much more slowly than it would be alone. An asynchronous read should never block. It should still keep the line quiet for the same time before each request, and ports polled together should each keep about the pace of a single port. Blocking calls keep their pauses as they are.

Today TPort::ReadRegistersAsync calls Pause(env_.timing.asyncReadPauseMs) right before PutRegisterRead and StartTransaction. With the normal timing this is a 10 ms pause, which is what the old PausesBeforeRequests case for the asynchronous read asserts. In a test rig the pause moves the manual clock. On a real system it sleeps the polling thread, and that one thread serves every port. So each read on every port adds its quiet time to the whole step, and ten ports cost ten quiet periods per cycle where one would do.

The code already contains a non-sleeping pattern. For ports set to 2001 ms, the call returns psPending until Tick() - lastActivity_ reaches 100, and a later scheduler step sends the request. I could reuse lastActivity_ for the normal quiet time too. But lastActivity_ records line traffic, not the moment the poll started asking, so a port that has been idle would send at once with no quiet period at all. I want a deadline of the port's own instead. The first call computes t + quietMs into a quietUntil_ member, starting from a NoQuietDeadline sentinel. Each call returns psPending while t < quietUntil_, and the first call at or past the deadline sends. Nothing sleeps, so every port counts down in parallel within the same steps. If quietMs is 0 the deadline is skipped and the request goes out at once. The 2001 ms check stays and now reuses the same Tick() value.

Some edge cases need care. The deadline has to be cleared once the request has been sent, or the next read would skip its quiet period. A blocking call from the GUI thread that puts frames on the line between two steps should restart the quiet period. The next async call should then wait a fresh 10 ms from itself, not from its earlier call. A Close should also drop the deadline, so a reopened line starts over, and SetSettings probably should as well. I still need to check every place that resets the transaction state and clear quietUntil_ there too. The branches that hand over a finished blocking read, or that report psTimeout once for a mismatched request, come before the deadline logic and should be left alone.

Many tests assume the first async call sends. The rig gets a SendAsync helper that calls repeatedly, advancing 10 ms between calls, until a frame appears on the line. The read tests switch to it, as do the port settings and close tests, which then also assert TransactionState() == psPending. The hand-over test, which looped over two cases, becomes two plain steps, because its second call now needs SendAsync. The slow-device test checks that the normal port sends on its second call. The polling-thread test must now advance the clock while it waits, since no pause moves it any more.

New tests should pin the behaviour down. For step spacings of 1, 4, 10 and 25 ms, no call may move the clock and no pause may be recorded. The single request must go out at the first call at least 10 ms after the first call and less than 10 + step ms after it. A blocking read between calls restarts the 10 ms wait. After a Close and 1000 ms, a call sends nothing, because the old deadline is gone. The remaining pause cases cover only the blocking calls.

At the scheduler level, two ports stepped every 10 ms should send in the same steps, 3, 6 and 9, and no step should move the clock. A peer test with ten TCP ports, each polled against its own slave, checks that each port keeps about the pace of a port polled alone.